The indexed box scan ignores the box it is given for fixed records. It always tests the fixed neighbours in the 3×3 cells around the point. Its contract also assumes every box edge lies within a cell of the point.

More callers now pass narrow boxes: zero-size, one-sided, or only above or to the left. For these, the scan should visit exactly the fixed records whose corner falls inside the box. Indexed and unindexed scans should then agree.

The existing "is something in record i's way in direction dir" check should also be callable outside its current file.

Today ScanAnyInBox, when ScanIndexOn is set, takes the cell of x and y and tests every ScanFixed entry from row−1 to row+1 and col−1 to col+1. It only afterwards hands the real box to ScanOthersInBox. That is harmless for symmetric one-cell boxes, because the test rejects out-of-box records anyway. But it is wasteful and imprecise for the boxes callers now want. TeleportEntrance wants the point itself. provgore wants only above. GrabTarget wants above-left. DragStep wants a wide row. The comment also claims each edge is within a cell of x or y, which I would rather not depend on.

I will derive the cell range from the box. The first column is the first aligned corner at or right of x+left, found via ScanCellOf(x+left+CELL_SIZE−1). The last column is ScanCellOf(x+right), and rows work the same way. The loops clamp to 0 and to BOARD_ROWS/BOARD_COLS. This visits exactly the fixed records aligned on a cell whose corner lies in the box. Since fixed records are aligned, that is all of them the test could accept. When the box holds no aligned corner, for example a zero-size box at an unaligned point, the range is empty, which is correct. Negative box edges near the board's top or left rely on the clamp. I still need to check that ScanCellOf rounds the way the ceiling trick assumes for negative inputs.

Blocked moves beside HeldUp and gets a declaration next to it, so provgore can use it for its left/right touch checks. A test should compare indexed and unindexed results for boxes at board edges, zero-size boxes on aligned and unaligned points, and one-sided boxes. It should also confirm that a fixed record one pixel outside the box is not reported.